A form window can be resized without limit by another program's request or on a window system that has no window manager. Painting a huge window can take gigabytes of memory. A form should never grow beyond what its screens together can show, or beyond its designed size where that is larger.

Today TCustomForm sets its size in SetBounds and FitOuterSize, and it moves itself in KeepOnScreen. Nothing caps how large the client area may become. The window manager usually keeps a window within the largest size the window asks for. But another client's resize request, or a session with no manager, can push it to any size, and the next paint then allocates a buffer for that size. I want a maximum size: the screens' bounding rectangle (virtualSize) less the frame, raised to OuterSize_ less the frame when the designed size is larger, and never below 1×1.

Setting the maximum alone is not enough, because a request from outside can still arrive. So I also override resizeEvent to shrink back to the bound before the next paint. The bound has to be recomputed wherever its inputs change. That means construction, SetBounds, showEvent and FitOuterSize (once the frame is known), and also whenever any screen's virtual geometry changes or a screen is added or removed. For removal I use a queued connection, probably so that screen() has settled before I read it. A test should force an oversized resize and check that the form ends up at the cap, and check that a designed size larger than the screens is kept. The header comment should also describe the new behaviour.